TaskHandle has both Wait(), which only waits, and Finish(), which waits and then rethrows whatever the task threw. The name Finish does not make that difference clear at call sites. It should be renamed Join so the pair reads plainly. Callers and tests must move with it.

TaskHandle holds a std::future<void>. Wait() calls wait() on it, while Finish() calls get(), so Finish is the one that rethrows a task's exception. Both do nothing when the future is not valid. Finish sounds like it acts on the task, not like "wait and surface the error." Join matches the way threads are waited on, and it sets it apart from Wait. I am only renaming it. The body stays done_.get(), and the header comment describing the rethrow stays as it is.

Every caller has to move with it. That means the region checks in ImageReader::CheckRegions, the compressed and plain chunk loops in RegionWriter including the finishHashing lambda, and the WorkerPool tests. I should still grep for any other Finish callers. In the tests, EXPECT_THROW on failing.Join() keeps pinning that the std::runtime_error still comes through. The other tests keep checking that all eight tasks ran and that sequential submit-and-join starts only one thread.